The item information dialog has no tests that pin down how its Run and Kill Task buttons behave, or the details it shows for particular kinds of item. Run must start exactly the listed program even when its folder name contains a blank, and never a different program named by the path's first word. Kill Task must end a running program without asking and record that in the history. The dialog must also show each kind's own location and text: a protected startup location gets its Microsoft description, and a browser helper shows its registry key with no running state. These behaviours need tests so they cannot quietly regress.

The InfoDialog tests already cover the service page: applying and stopping a service writes its history, and the service ends up stopped. Nothing exercises the Run and Kill Task buttons for ordinary startup entries, and nothing checks what the dialog shows for kinds other than a plain startup value. A path containing a blank is the classic trap. If the command line reaches the process creator unquoted, Windows tries the first word as a program, so "Scratch\Prog Files\runme.exe" can start "Scratch\Prog.exe". I want a test that would catch that.

For Run, I copy the witness program from the test folder into a "Prog Files" subfolder as runme.exe, and a second copy to Scratch as Prog.exe to act as the decoy. As I understand it, the witness writes a witness.txt beside itself, so I delete both logs first. Then I poll the real folder's log for "runme.exe" and expect the decoy's log to stay empty. Polling beats a fixed sleep because process startup time varies. Before clicking, I also check that the status reads IDS_READY and that the Run button is shown.

For Kill Task, I start a third copy, stayer.exe, with "-stay" in its own "stay" folder so its log cannot interfere. I keep the process handle and register it under Run as "Stayer". The dialog should report IDS_RUNNING and show the Kill button. After the click, the status should go back to IDS_READY without a confirmation prompt, since the test drives the dialog directly and a prompt would block. I then wait on the handle for up to five seconds and terminate it if it is still alive, so a failure never leaves a stray process. Finally I parse the history file and look for an event titled "Stayer" with kActionTaskKill. I call ClearHistory before the sheet opens so only this run's events count.

The second test is table driven because both cases follow the same steps: open a page, find the row, read the location, the note and whether the status is visible. AppInit_DLLs exists only on the NT family, so the test skips on 9x. A ValueGuard restores the machine's real AppInit_DLLs afterwards, since I overwrite it with the opsys fixture. Protected locations are probably hidden unless ShowAllStartup is on, so I set that option and reload the options. The expected note is the undocumented-valid-system-file text filled with "Shell Helper Library", followed by the general information text. The location line is the IDS_STARTUP_LOCATION label, then the key and the value name.

For the browser helper I register a made-up CLSID whose InprocServer32 points at the addon fixture, plus a subkey under kBrowserHelpersKey. That constant needs the ie_helpers header. The helper's title depends on how the page names it, so I find its row by looking for the CLSID in the catalogue entry's data and mapping it through RowOfEntry. The expected location is the quoted Browser Helper Objects key. The status control should be hidden, since a DLL hosted in the browser has no running state of its own. I do not check the note for this case. At the end I delete both registry trees so later tests see a clean machine.

Both tests depend on helpers like Shown, Click, Press, RowWith and RawSetText behaving as the existing service test uses them. Whether the production code already quotes the path and skips the prompt still needs a look. If either test fails, the fix belongs in the dialog's Run and Kill handlers, not in the test.